The headless backend's event history grows without limit. A long job sets the progress bar once per block, usually to the position it already holds, and a long terminal session piles up every change. The history should stay bounded, keep the newest events and drop repeated equal positions. Observers must still see every event.

Right now CHeadlessBackend::Record pushes every event into m_impl->events under the mutex, then hands it to the observer outside the lock. Nothing ever trims that vector. A job that calls SetPos per block, mostly with an unchanged value, fills the history with duplicates, and any long session grows it forever. I'll skip the push when the new event is a Progress for the same id and value as the last recorded one, so a run of equal positions collapses to one. Each push also gets a cap at kMaxRecordedEvents. When the cap is reached I drop the oldest quarter in one go rather than one element per push, which keeps erase costs amortized. The observer call stays outside the lock and always fires, even for events that were folded away.

Folding only compares against events.back(). A return to an earlier value, such as 10, 20, 10, is still recorded. So is a repeat that another event breaks up. The constant has to be public so the test can use it. The test should check that 0,0,0,10,10,20,10,10,90,90,90,93,100 records as 0,10,20,10,90,93,100 while the observer counts all 13. It should also check that after more than three times the cap of mixed text and progress events, the history is at most the cap and at least half of it, and still ends with the newest text and position.